If the progress port throws partway through a map calculation (for example because its window was closed), the calculation must not leave worker threads running or write partial levels into the plane. The exception should reach the caller cleanly, for any thread count.

Probably `CalculateMap` starts its workers and then pumps the progress port on the calling thread between checks. If `PumpAndCheck` throws there, the stack unwinds while the workers are still busy. That can end in `std::terminate` from a joinable thread, or in workers writing into a plane the caller has already given up on. The fix I want is to stop and join the workers, discard their partial results, and only then rethrow. Turning the exception into a Stopped status would hide a real fault from the caller. Catching it inside each port would rely on every port being written carefully, so I'd rather fix it once in `CalculateMap`. Whether the merge into the plane happens only after a full run still needs a look.

Alongside this, the document gains a calculating scope. While it is active, views refuse to close and band, frequency and mode changes are ignored, because the calculation reads that view's plane. The test uses a port that passes its first check, so the workers are running, and throws on its second. For 1, 2 and 4 threads it should pin down three things: the `std::runtime_error` propagates, the port is called exactly twice, and the last plane point's level stays 0.0.